The engine's entire board state lives in file-scope global variables: the square contents, castling and en passant state, piece lists and counts, material, the hash and pawn keys, the attack maps, the piece-square tables and the per-ply slots. Because of this, only one position can exist at a time. Tests cannot take a snapshot by copying the board, and nothing can hold two positions side by side. I want the board to become an ordinary value that code receives and passes explicitly. Copying it should give an exact snapshot, and the engine should play exactly as it does now.

Right now this file defines roughly sixteen constinit globals in namespace board. They include squares, castleRights, epSquare, halfmoveClock, castled, pieceList, menCount, pieceCount, nonPawnMaterial, materialSum, positionKey, attackMap, pawnSet, pawnKey, allPawns and pieceSquare. Beside them sit the constant tables, initTables, rebuildDerivedState and the BoardState wrapper. rebuildDerivedState walks the squares to refill the piece lists with the king in slot 0, and it counts pieces and non-pawn material. It rebuilds the pawn sets and pawn key. It computes both attack maps only when the position is usable, and zeroes them otherwise. It then sums material from pieceSquare, recomputes the key and clears plyState. BoardState::loadRecord turns a record's letters into square contents and writes the globals directly.

The underlying problem is that every function reads and writes these globals implicitly. A test that wants to compare state before and after a make has to go through a hand-written snapshot type that copies each global one by one. That type must be kept in step with every new field. No caller can own a second board either. The alternatives the code itself suggests, such as making the globals thread_local or adding more snapshot helpers, keep the hidden coupling and only move the bookkeeping around. I'd rather gather all mutable state into one aggregate and pass it by reference. That way a plain copy is the snapshot, and every dependency shows up in a function's signature.

So this file shrinks to the immutable tables and initTables. The mutable definitions go away, and the rebuild and record-loading logic moves next to the new type as member code. With that, cstring, attacks.h and make_move.h are no longer needed here. Only board.h, zobrist.h and cstdlib stay. pieceSquare is built per root, so it belongs to the position rather than to the constant tables.

The rebuild has edge cases that must survive the move unchanged. A hand-made position can hold more than fifteen non-king men for one side. When that happens the extra men are skipped and the position is marked unusable. Anything other than exactly one king per side also makes it unusable. Attack maps must not be computed without both kings. The en passant square from a record is accepted only from 16 to 47 inclusive and is read as 0 otherwise, because the key tables would be indexed out of range. The king goes to list slot 0 even though further kings are counted.

Much else has to change with this. Move generation's ordering pointer, genWork and evasionMark probably become part of the position, with the hash move held in the work area. That leaves only a const empty ordering at file scope. Evaluation's Scoring gains a position reference, and helpers like pawnOf take it as a parameter. Make, unmake, null moves, attack-map computation, inCheck and computeHashKey all take the position explicitly. Any remaining users of the old BoardState and rebuildDerivedState still need a look.

The make/unmake test should pin down three things. In random games with null moves mixed in, the incremental key must equal a freshly computed key after every move. The derived state must agree with the squares after every make and every unmake, checked by a consistency method on the position rather than the old snapshot differences. Each unmake must restore a position equal to the copy taken before the make. I'll also keep a test that an over-full or kingless record loads as unusable with zeroed attack maps.